Once a backup is restored, the book check reports later backups as laundering or tampering. Those backups were made after the kept one, and the restore threw their states away. The check should stop treating such backups as evidence against the journal once the restore's own journal entry names them as discarded. Without that, every honest restore leaves a book that fails its own check.

Today `run` walks the journal in one snapshot and keeps the hash and count, plus the Festschreibung day taken from the latest fixation entry. After that it compares every known backup tip with the result. A known tip with a positive count that the journal no longer matches gets added to `found` as a finding, for example when `result.entries` is below `k.tip.count`. After a restore, though, the journal is the restored chain plus a Zurueckspielen entry. A backup taken between the kept backup and the restore has a tip that the live chain never reaches again, so it gets flagged even though nothing was hidden.

The restore already writes down what it discards. Its Zurueckspielen entry carries, in `after`, a field that `JournalTable::isDiscardedTipsField` recognises, and the value is a semicolon-separated list of tip keys. My plan is to parse each Zurueckspielen entry during the same walk, the same way the fixation day is taken, and collect those keys into a set. Then I skip any known tip whose `JournalTable::tipKey` is in that set, as well as tips with a non-positive count. I prefer this to special-casing by dates or counts: the entry lies inside the hashed chain, so the exemption can't be added without leaving a trace. Empty parts are skipped. Several restores simply add up. The restore code also needs to write the tip keys in exactly the format `tipKey` produces. A test should show that a backup made after the kept one no longer counts as laundering once the restore is done.